The station class has grown into a catch-all. Besides wiring the controllers together, it reads and rewrites ini.dat and the data files, keeps the day log, and runs the whole start-up sequence with its timer and system-type prompt. Windows and tests reach into it for all of this. That makes the class hard to follow and the start-up and settings behaviour hard to test on their own. I want the station to stay only the assembly and shared state, with the settings handling and the start-up sequence as separate pieces. Start-up, ini.dat contents and the system-type window must behave exactly as before.

Today Station does nearly everything. It owns Settings, LineTable, DataFiles and WindowCorrections. It offers ini_lesen and ini_schreiben, tracking in m_iniWritable and m_iniErrorShown whether a failed write was already reported. It appends to the day log through appendDayLog and dayLogPath. It also carries the whole start-up. That means the step functions from installDecoderService to applyEvaluatorSwitches, plus startupNotice, form_anpassen and takeRunTimeSettings. It means the m_tmrStart timer with tmr_start_Timer, m_startCounter and m_fauFlag. And it means the system-type slots opt_sys_Click and cmd_sys_Click. To let the pieces behind these reach the outside world, Station exposes prompter(), serial(), printer() and makeServiceSocket() publicly. It also exposes a handful of pass-through getters such as systemType(), windowsVersionText() and baudRate(). The header mixes three jobs, and every caller sees all of them.

I want Station to be only the assembly. The settings file, the data files and the corrections go into SettingsStore. The day-log entries go into StationLog. The start-up sequence, with its timer, counter, FAU flag and the frm_sys slots, goes into StartUp, reached through startUp(). I keep settings(), lines(), lineTable() and dataFiles() as thin forwards to the store, so the many windows that read them need no edits. The narrower getters go away: callers ask settings().systemType or store().corrections() instead. remoteEnd is folded into endWithoutQuestion, whose comment now covers "Ende" from another program. handleRemoteBoxLine, showToneParameters, pathOf and repaintNow become private, since only the assembly uses them. repaintNow also becomes static, because it needs no station state.

The wiring between controllers is the other half. SoundSettings' Deps is a bag of std::function hooks plus a raw QTimer& for tmr2. I replace that with two small interfaces, TxPort and StationSide, and wrap tmr2 in a TimerPoller member so the window gets a Poller like the box and service polls. The station implements such ports in private nested classes: SettingsLinks, WindowPlaces, EvaluatorLinks, MainWindowLinks, EditorLinks and SupervisionLinks. I prefer this to keeping lambdas. One interface is one place to read, and a test fake becomes a single struct that overrides everything. The alternative suggested by the existing code is to keep passing std::function fields. That keeps the coupling invisible and makes every new need another field.

Member order needs care. SettingsStore probably takes its links at construction, so m_log and m_settingsLinks must be declared before m_store. m_startUp and m_windowPlaces come after m_store so they can lean on it. Each links object sits just before the controller it serves, so it outlives that controller on destruction. m_periodicDuties must follow m_tmr2 because it binds to it. buildAlarmRoute and buildRemoteRequests split out of the existing build steps so the received alarm's sinks are registered in one readable order.

Behaviour must not shift. The failed-write notice should still appear once until a write succeeds, now inside the store. FrmSys connects its OK button to StartUp::cmd_sys_Click. Its closeEvent still confirms only when the window is visible, so closing a hidden frm_sys with the program is not a confirmation. Window heights from the system type must still land in ini.dat the same way.

The start-up tests should move to startUp().tmr_start(), tmr_start_Timer(), startCounter() and fauFlag(). They should also use store().write() and store().corrections(), with unchanged expectations. That covers frm_sys appearing only on the fourth tick of a first start, no second prompt on a later start, the preselected type sticking from the next start, the -120 height correction, and the 2850 line in ini.dat. The sound-settings test rig needs a fake implementing both interfaces, including a periodicDuties poller over its own tmr2.